The torso extraction's frame test and torso-mask clean-up cannot be exercised on their own, so their behaviour has no direct tests. This covers the status bits, the box widening and trimming, and the depth bounds. The scratch counts they build while running also need to belong to each tracker. Trackers on different threads must never share that storage. I want both steps callable in isolation on a creator, with their results and intermediate counts open to inspection. Then the rules can be pinned by tests, and several trackers can run at once without getting in each other's way.

The creator runs a single extraction in stages, and before slicing it has to check the frame and clean up the mask. The rules are fixed. Status bit 1 marks a centre of mass without depth. Bit 16 means there is no head candidate. Bits 2 and 4 are framing failures that stop the extraction only when no learned output exists. Bit 32 means the clean-up failed. These rules are hard to reach from outside. The per-column, per-row and per-shift counts the clean-up needs are probably kept somewhere shared today. I still need to check where they live. If they are shared, two trackers on separate threads would write over each other's counts.

I'll declare three members on the creator: the frame check, the mask clean-up with its bounds, and the far-depth-bound search for the calibration pose. I'll also give the creator the work arrays `xhist`, `yhist` and `shiftHistogram`. Plain locals would work too, but they would be reallocated every frame. Thread-local storage would tie the arrays to a thread rather than to a tracker. Members keep the storage with the creator and let tests read it.

Several edge cases have to hold. The column widening uses a fill limit of more than 4 pixels at QQQVGA and more than 10 at other resolutions. Rows at the top and bottom with at most 10 mask pixels are trimmed. Lone pixels are cleared. User pixels outside the depth bounds leave both the mask and the label-map copy. The clean-up returns false when the centre of mass's pixel is off the map or is no longer the user's. The far bound falls back to [1, 10000] when no gap run is found, or when fixIDSharing is off. That fallback is also what a creator built without a hub should see. Tests should pin these cases:
- the box widening at both resolutions, just above and just at the limit;
- the row trimming at 10 pixels against 11;
- clearing of pixels without depth in both outputs;
- the histogram contents;
- the order of the status bits, with the framing bits skipped when a learned output is given.

The .cpp still has to move its logic into these members.